The resource module test checks only the entry, comm settings, new entry, group edit and group view dialogs. The phonebook window and the phonebook picker dialog are not covered. If either template goes missing from the built module, the UI breaks and no test catches it.

The HoldsEveryDialogTemplate test loops over a fixed set of dialog IDs. For each one it calls FindResourceW with RT_DIALOG against the loaded module and expects a non-null handle. The set stops at IDD_GROUP_VIEW. The phonebook dialogs, IDD_PHONEBOOK and IDD_PHONEBOOK_PICK, are probably being added to the resource script or already exist there. Either way, nothing here asserts that they end up compiled into the module, so the test name overstates what it checks.

The simplest fix is to extend the initializer list with both IDs rather than write a separate test. That way each failure still reports the numeric ID through the streamed message. The test needs both constants to be defined in the resource header it includes, and the .rc file needs the matching DIALOG templates. I still need to confirm those two things. The assertion stays a presence check only, so it should pin down that each template is present, not its layout.